In simulate mode, the tool's window can't be closed while the simulated controller is attached. It refuses and asks for the USB cable to be pulled, but there is no cable to pull. Closing the window should pull the simulated cable itself, then close normally, so no real hardware is needed.

Today SimulateMode registers the controller's entry in the fake sysfs tree and ignores the name that addDevice returns. Its apply is const and only sets the firmware page's sample and working folders. The window's own close handler refuses while a controller is attached, and nothing in simulate mode can ever make it detach. Rather than teach Form1 about simulation, I'll keep the device name and add unplugController, which removes the tree entry, hangs up the SimController and clears the name. I'll also add controllerPlugged. An event filter that apply installs on the form (so apply stops being const) unplugs on the first Close, lets the close be refused as usual, and closes again after a short timer once the tick has noticed the controller is gone. Unplugging a second time must do nothing. If unplugging throws, the window's own handler should decide.

The test should check four things. The first close returns false. The controller then reads as unplugged. The window disappears within a few seconds. The status label reads "Unknown or Not Attached".